Today an element the export writes for a part is ended and counted without ever being looked at again, so a version graph with the wrong lineage can reach the export file unnoticed. Before a part's element ends, its written text should be checked against the part's history. A wrong element should fail that part with the reason given, not go out silently.

The writer only knows whether an element is open (element_open), can end it (write_element_end), or can drop it (discard_element). Nothing outside it can read back what the open element holds. Parts of it may already have gone out in pieces. A check on an element before its end needs that full text, so I'll add element_text, which returns the open element's text so far, pieces included, without its end. The check also needs the label and branch type blocks that the end will declare, because types declared only at the end are part of what the element means.

I'll expose pending_type_declarations so the declarations can be checked without being committed. It builds on two private helpers, label_type_block and branch_type_block. Those helpers should be shared with the end's own writing, so the two cannot drift apart. Deciding what is still pending depends on the model answering "already declared?" without registering anything. The registry grows has_declared_name and has_branch_type for that, with a NameRegistry contains that probably shares a slot lookup with insert.

Edge cases: a type the element meets more than once should appear in one block only. A type already declared earlier in the export should be left out. Calling either query must change nothing, so a discarded element still leaves no declarations behind.

A test should pin down that the pending blocks equal what write_element_end then writes. It should also check that element_text matches the written element minus its end, even when some pieces were already flushed.